Dumping a plist to the clipboard goes wrong at the extremes. When a caller passes a very large indentation level to plistDict::Dump, the nesting inside the dictionary can push the level past what the code can count. When the text is too big to hold in memory, the allocation failure escapes out of Dump. In both cases the clipboard should be left exactly as it was rather than half-written, and deep trees with large starting levels should indent correctly instead of misbehaving.

DumpLines walks the tree with an explicit stack of Frame records, each carrying an int32_t level that starts at the caller's level and grows with nesting. Indent takes that level, and when it is positive it appends that many tabs. A caller may legitimately pass a level near the top of the int32_t range, and adding the nesting depth to it would then overflow a signed 32-bit value. That is undefined behaviour, and in practice it probably yields a negative level, so Indent would silently write nothing. I'll widen Frame::level, the local depth and Indent's parameter to int64_t. That holds any int32_t the public Dump signatures accept plus any realistic nesting. The public signatures stay int32_t, so callers are unaffected. The cast to size_t in Indent stays correct because it only runs for positive levels.

Widening the level leaves a real problem reachable: a huge level means billions of tabs, and the string append can throw std::length_error or std::bad_alloc. plistDict::Dump copies clipboard.Text(), appends through DumpTo, and then calls SetText. If I catch those two exceptions around DumpTo and return before SetText, the clipboard keeps its previous contents. plist::Dump already measures the full size first and reserves it, so the only allocation that can fail there is the reserve. I'll wrap just that call the same way and return before the Image writes anything. Catching these two exceptions is narrower than a catch-all, so unrelated failures still propagate.

Tests should cover a nested dictionary dumped at INT32_MAX or nearby: it must either produce the correct tab count or leave the clipboard unchanged, and never a negative-level result. They should also cover a forced allocation failure in each Dump path, checking that the prior clipboard text survives. Small levels must still produce output identical to today's.